The plug-ins page of the main window does nothing today. Creating a new plug-in, browsing for its file or folder, cleaning the ticked plug-ins and listing installed or all plug-ins only run the dispatcher's opening and closing steps. These commands should work.

The engine registration function registers the system classes, Misc_Functions and Shredder with the ClassFactory, so Plugins and Blowfish cannot be created through the factory. The main window's command table still maps IDC_FS_PLUGIN_NEW, IDC_FS_BROWSE_FF, IDC_FS_BROWSE_FOLDERS, IDC_FS_CLEANPLUGIN, IDC_FS_HPLUGINS and IDC_FS_SPLUGINS to nullptr. I want the plug-in command handlers to create a Plugins object through the factory, the same way Shredder is created. So I register pgv::Plugins and pgv::Blowfish next to Shredder and include their engine headers. Blowfish probably backs how Plugins stores or reads its data, so it needs registering too. This registration should probably happen in the same place as the other engine classes and not inside the shell.

Then each of the six rows gets its handler. sendPluginList's installedOnly flag decides whether only plug-ins whose Detect key exists are sent. If the plug-ins file cannot be read, the user sees a plain message and gets an empty list. A new plug-in that cannot be stored shows the reason. Tests should check that both classes resolve from the factory and that the installed-only list leaves out plug-ins with no Detect key.